The picture set has title bands for Memory, Drives, Motherboard, the stability test and the disk benchmark. It has none for the Video, Network, Installed applications and System summary windows, which now open from the main window. Those windows need matching title pictures so every information window looks the same.

makeTitlePictures hands each window's heading band to the sink. Each band comes from windowBand with an icon and a caption, and is saved under a "title_" name. Memory, drives and motherboard are covered this way, followed by stability and the disk benchmark. The video, network, installed applications and summary windows, which open as InfoVideoDlg, InfoReseauDlg, InfoApplicationsDlg and InfoResumeDlg, have no band yet. I keep to the same pattern: a save call with the same trailing true as its neighbours. I use Icon::VideoCard for "Video", Icon::NetworkedPcs for "Network", Icon::AppWindow for "Installed applications" and Icon::Tower for "System summary". Those enum values probably exist already, but I still need to check.

The captions should match the window titles people see. The file names title_video, title_network, title_programs and title_summary must match whatever the windows or resources load, so that still needs a look. A test should check that each of the four pictures is produced under its expected name, the same way the existing title pictures are checked.